Opening a file as a radiometric picture currently reads the whole file into memory on the window's thread before anything checks what it is. If someone picks a very large file, or a large file that is not a JPEG at all, the interface freezes while hundreds of megabytes are read, only for the file to be rejected afterwards. Opening such files should fail at once, with a clear log entry and a distinct error code. A genuine picture should still open as it does now. The check should read no more than a file's first bytes.

Today `unpack_file` refuses only files that are empty or larger than `UINT32_MAX`. Every other file is read in full into a buffer. So a file of a few hundred megabytes, whether random data or a real JPEG padded far past any sensible length, is read completely on the window's thread before the parser can reject it. The problem is the order of the steps: validation comes after the expensive read.

I want two cheap gates that run before the allocation. The first is a size ceiling well above what the biggest picture with all three data blocks needs. I'll use 128 MiB, a generous multiple of that, so legitimate files are never close to it. The second is a header walk. It checks for SOI, then follows markers and their two-byte lengths up to the first SOS, and reads nothing else. A file that fails either gate returns -2, which keeps it apart from the existing -1 for an open failure, and gets a log line with the path and size. I prefer this to letting the parser fail early. The parser works on the buffer in memory, so any earlier exit there still costs the full read.

The walk has to tolerate fill bytes (repeated 0xFF) before a marker. It must skip the standalone markers, TEM and RST0–7, which carry no length. It must reject 0x00, a second SOI and EOI before any scan. Each segment length must be at least 2 and must fit within the rest of the file, so a bogus length cannot send the seek past the end. The loop also needs a cap on the number of segments, so a crafted stream of tiny segments cannot turn into a long walk. After the check the file must seek back to 0, or the following full read starts mid-file. That seek's failure counts as a refusal too.

A test should create sparse 300 MiB files in three forms: random bytes, a JPEG SOI followed by random bytes, and one of our real pictures padded out. Each must return -2. The test should also measure the process's read byte count through `/proc/self/io` and confirm that less than 1 MiB was read. That pins down the behaviour that matters, a refusal without reading the file.